When a strip or tile states a byte count, the reader trusts it as long as it stays inside the stream. A file whose counts are huge, or run to the end of the file or past it, makes every piece read the rest of the file, so many pieces cost memory and time in proportion to the file size. Only pieces with no count are held back today. Every piece should be limited to what its rows can actually use whenever that size is known. Small JPEG pieces whose markers and tables need more than the current allowance must still decode.

Today ReadPiece caps a piece only when Size is 0 or negative. It then takes the smaller of the bytes left in the stream and the worst coding of MinSize (PieceCodedPerRowByte times MinSize) plus PieceHeaderRoom, but only when that coding is below what is left. A positive Size goes straight through, clamped only by the stream's end and by int32 max over 2. So a huge stated count still reads everything to the end of the file. For uncompressed data, a later step raises Size to at least MinSize but never lowers it, so an oversized count is kept there too.

I am changing the order. A Size of 0 or less first becomes "everything left". Then, whenever MinSize is known, the piece is bounded by its rows. With Compression 1 that bound is exactly MinSize, since uncompressed rows need no more and no less. Otherwise it is the smaller of Size and the worst coding plus the header room. The final clamp to the stream's end and the int32 bound stays. I prefer a single cap applied to every piece over a second special case for large counts, because the rows bound the useful bytes no matter what the header claims. PieceHeaderRoom also goes from 1024 to 4096, so that a small JPEG piece with large tables is not cut short now that explicit counts are capped as well. Because coded comes from SaturatedProduct and can sit near the int64 limit, adding the room needs a guard so the sum cannot overflow. The old code avoided that by requiring coded to be below left first.

When MinSize is 0 or less, nothing changes beyond the defaulting of Size. Tests should check four things. Several pieces with counts that run past the end each read only their row bound. Uncompressed pieces read exactly MinSize. A zero-count piece still reads no more than the coded bound. A near-overflow MinSize does not wrap around. Callers that pass MinSize probably need a look to confirm it reflects the real row bytes for tiles and for the last strip.